When a pack source cannot be loaded, the catalog only records a user-facing error. To tell a missing file apart from a server failure or an unusable description, code has to pattern-match the error message, looking for "(404)" under the github_unavailable code. That is fragile and cannot separate other kinds of failure at all. We want every failed source, and the official catalog fetch, to carry a structured reason: not found, server error, invalid answer, and so on. The catalog can then report why a source failed without parsing message text.

Right now fetch_pack_descriptions walks the candidate paths from description_candidates. For each one it builds a URL with source_file_url and calls http::get_text. It moves on to the next candidate only when is_not_found says the error is a 404. That check tests for ErrorCode::github_unavailable and for "(404)" inside the message. Everything else returns at once. The function would abort once the last candidate has been tried, but it always returns before reaching that point. News reading uses the same message test to skip missing files. Parse failures from interpret_legacy_index and interpret_pack_json come back as plain UserErrors, so a caller cannot tell a broken description from a network problem.

The HTTP layer now offers fetch_text, which returns an http::Fetched with a FetchError holding both the UserError and a FailureKind. I will move the loop into a new fetch_source_descriptions that returns that Fetched type. It checks kind == FailureKind::not_found to decide whether to continue, and it turns a bad URL into FailureKind::invalid directly and an unreadable description into FailureKind::invalid through a small helper. fetch_pack_descriptions stays as a thin wrapper that drops the kind and returns the UserError, so existing callers and fetch_pack_info keep their signature. Giving fetch_pack_descriptions itself a new return type would force every caller to change, and most of them only need the message.

is_not_found goes away. The news candidate reader switches to fetch_text and the kind check. The catalog's source_failed takes a FetchError and stores error_kind next to the error. collect_sources records catalog_error_kind, setting invalid for JSON or schema-version problems and passing cancellation through. The header drops its forward declaration of HttpClient and includes the http request header instead, because it now needs the Fetched type in full.

Tests that called is_not_found now check the error title, "Файл не найден" or "Ошибка сервера", instead. They also call fetch_source_descriptions directly to pin the kind. A repository missing every candidate should end with not_found after three requests. A server error should stop after one request with server_error. The only-404-continues rule and the "last not-found wins" message still need to hold.